The line report, which lists each line that was not exported and each exported line a curator should look at again, misses several problems. It does not flag a formula the library had to cut short, a listed formula the program cannot parse, a formula that gets no molecular weight when masses are written, or a CAS registry number whose check digit is wrong. The report also leaves out the formula as listed, so a curator cannot see it next to the name. The wanted outcome is that these cases are flagged and the formula is shown. It also matters that the JSON summary gives a count for each of the four new reasons, even when no report file is asked for.

Today LineReport holds a reference to an OutputFile and writes its header as soon as it is constructed. For an exported line, Add gathers reasons from the entry's fields alone: an empty name, an empty registry number, an empty formula, dropped bytes, or a "$$" in a field. It writes a row of line number, reasons, registry number and name. It never looks at the formula as the listing gives it, so a formula it cannot parse goes unnoticed. It also keeps no counts, so the summary cannot say how often each problem occurred.

To check the formula I need the listed text, not the possibly cut entry.formula. So Add will also take the raw line and its LineLabels, and cut the formula out from labels.mf + 4 up to labels.uv, trimmed. That text goes through ParseFormula. If it fails, the reason is "formula not understood". If it parses but MassesOf gives nothing and masses are being written, the reason is "no molecular weight". The masses flag has to come from the caller, because only the JCAMP output writes masses, and otherwise that reason would be noise. A cut formula shows up as ExportResult::ExportedComplex. The registry check belongs in a free function, WrongCheckDigit, so it can be tested on its own. It returns true only when the trimmed number has the CAS shape: digits, a dash, two digits, a dash, one digit. Anything else returns false, because a malformed number is a different problem and an empty one already has its own reason. The check weights the digits from the right, starting at 1, sums them, and compares the sum modulo 10 with the last digit.

The counts have to exist even when no report file is asked for, because --json now asks for them. I'll make the file a nullable pointer: a null file means count only. Only the four new reasons increment counters. The add lambda takes an optional counter to keep this short. The counters sit in a ReasonCounts struct, exposed through counts(). A line that is not exported skips the checks, so it is never counted. That matches the wording "exported lines" in the comment.

Elsewhere, the header file's doc comment, the constructor signature and the no-report sink comment all change. The run code has to pass the line, the labels and the masses flag, and carry the counts into result.reasons. That wiring still needs a careful look in the pass itself. The CLI's JSON output adds the four counts, and --json sets count_reasons. The header row gains a formula column, so the test's expected header changes too.

Tests should pin down the new header, and a row whose formula column holds the listed text, trimmed. They should cover a salt-like formula of several parts flagged under the JCAMP format but not under others, and an unparsable formula. For WrongCheckDigit they need a correct CAS number, one off by one in the check digit, and malformed inputs that return false. They should also check the JSON counts with no report file given.